The record pools for cars and parts have their free-list head, used-count and record-area addresses hard-coded as raw numbers in the pool definitions. These should live in the shared DGROUP map, so every DS address has a single named place and stays consistent.

Right now CAR_POOL and PART_POOL are built from literals. They take 0x7EB4 and 0x7EB6 for the car free list, and 0x7EBA and 0x7EBC for the parts. They also hard-code the record bases 0x83B0 and 0x866A, the counts 16 and 140, and the sizes 40 and 8. Nothing ties those numbers to the rest of the DS map, so a second user of the same words could drift. I am adding named DsVar<uint16_t> entries next to the VRAM bank variables. Those are ds_car_pool_head, ds_car_pool_used, ds_part_pool_head and ds_part_pool_used. A short comment says head is the first free record, with 0 meaning none.

The pool header then includes the garage data header. It builds the pools from these names, the record-area offsets, CAR_RECORDS and PART_RECORDS, and CarRec::size and PartRec::size. The link and free-mark offsets stay literal. I need to check that the garage constants really equal 0x83B0, 16, 40 and 0x866A, 140, 8. I also need to confirm that the include order doesn't create a cycle.

I am leaving the sample generator on its own offsets, on purpose. A test should build the sample game and run pools_reset, then check that the free lists come out the same as before.